The control tool can report campaign results, but it cannot show how close each catalogued object's orbit is to a reference orbit. Operators want a `rank` command that orders the catalogue's objects against the reference orbit, closest first. By default the reference comes from the configuration. An optional `--reference FILE` should let them supply other element lines instead.

The command header defines the set of commands in the Command enum, which today ends with Report and Help, and CtlOptions holds the parsed flags, including csv_path and html_path for report. A new subcommand needs a Command::Rank value. The override file needs a field of its own, reference_path, kept as an optional string. When it is absent, the tool falls back to the reference_tle_line1/2 stored in the configuration. Keeping it optional rather than an empty string lets the parser tell "not given" apart from "given empty".

Other pieces have to follow. command_name must map Rank to "rank", and the usage text needs a line for it. The parser must accept --reference and must reject it outside rank or when the file name is empty. A dispatcher then has to call the rank handler. Tests should check three things: `rank` parses to Command::Rank, `rank --reference FILE` fills reference_path, and `--reference` used with report, or with an empty name, raises UsageError.